Web notifications on GTK desktops show the page's body text wrong. Notification servers read the body as markup, so text containing characters like "<", ">" or "&" may show as bold, links or images, or may be mangled or dropped. The body should appear exactly as the page wrote it, on every notification server.

In GtkNotificationCenter::add, the request's body goes straight to g_notification_set_body whenever it is non-empty. Many notification servers treat that string as a small markup language, so a page's plain text is reinterpreted. A "<b>" in the text turns into bold. A stray "&" or "<" may break parsing, and the server may then drop or garble the body. The page means plain text, so I need to escape the body before handing it over.

I could use g_markup_escape_text, but it also escapes quotes and apostrophes. A server that does not parse markup would then show "&quot;" and "&#39;" literally. Those characters only matter inside attribute values, never in body text. So I'll write a small helper in an anonymous namespace that escapes only '&', '<' and '>', and leave the title as it is. A test should check that a body with "<b>", "&" and quotes comes out with only those three characters escaped. It should also check that an empty body still sets no body at all.